Stepping backward through a recording is far too slow. Each step back decodes again from the key frame before its target, so with key frames 50 entries apart a single click can cost dozens of decodes, and two backward ticks from entry 70 currently cost 20 + 19 decodes. Pictures decoded on the way to one step should be reused for the following steps. By the time the user clicks into the previous group, that group should already be decoded. Stepping forward should carry on from where the decoder stands. Frame-by-frame review needs to feel instant at 1080p.

Today `read_frame` throws away everything it decodes except the picture it shows. It asks `decoder->decode_frame(..., true)` to convert each picture, then hands over the scaler's output. The only reuse is the held picture for an index that has just been probed. So a step back to entry N decodes from the key frame before N up to N, and the step after that does the same work again less one picture. That gives the 20 + 19 the existing backward-tick test expects. Nothing it decodes survives past the hand-over.

I want to keep the pictures the decoder passes through, stored unconverted and flagged as key frame or not, and convert only the one actually shown. I choose unconverted storage over converted because converting every passed picture at 1080p would cost GUI-thread time for pictures that may never be shown. `read_frame` should check the kept pictures first, both in the held-index path and before opening the data file, since decoding a kept entry again gives the same pixels. Because the codec-check-and-decode block grows, I will split the seek-and-read of packet bytes into its own helper. `hand_over` also needs to learn whether the picture is a key frame, so the flag reaches whoever receives it.

Kept pictures alone do not cover crossing into the previous group, because the first step into it would still decode a whole group on the click. So after a step back the engine should decode the group before the current one while the event loop runs. That work must be bounded: once that group is in, decoding has to stop, not keep walking backward. A step forward should not reach for the stored pictures of a group the decoder has left. It should decode from where the decoder stands, starting at the key frame when the decoder sits in another group. Whether the stored pictures of the later group are still present at that point needs a look at how the store drops entries.

The existing backward-tick test then expects 20 decodes for entries 69 and 68. A new test should start at 100 and take one step back to 99. It should pin exactly 50 decodes right after that step, 100 once the event loop has run, and still 100 after another 50 ms. Fifty more steps back to 49 should add nothing. Two steps forward should bring the total to 102. The test should also check the ids and pixels against `decode_up_to`, and that the picture shown at 50 carries the key-frame flag. The benchmark should change as well, to time steps at click pace and measure event-loop stalls.